The file commands (open, save, save as, new, close, tab import and export, recent files) can only be built over the full main window class. They reach straight into it for its notebook, its links, its hint, its title, its search panel and its recent-files list. That makes them impossible to build or test without the whole window, and the main window's code is knotted to their internals. The commands should instead need only the narrow things they actually use from their window. The save question before leaving a binder should be usable without a command object, and behaviour for the user must stay the same.

Right now TvlFileCommands holds a TVellomarFm reference and reaches into it for everything. It reads Parts().Notebook, NotebookLink(), EventsLink(), ProgramLink(), Hint() and RecentlyUsedFiles(). It sets the window title itself from ProgramNameInCaptionStr and then calls RefreshRecordingIndicator. It clears SearchPanel()->ResultsLB directly. For the "Saved" hint it maps the window's rect center to global coordinates. Because of all this, constructing the commands needs a live main window, and any test of the save question or the open/save flow drags in the whole UI.

I'm splitting what the commands need into two pieces. The general needs every command has, which are Parts(), the links, Hint() and a dialog parent, come from the shared TCommandHost in vlCommandHost.h, which the playback commands also take. The few window-specific needs go into a small TFileCommandsHost interface with three members: RecentlyUsedFiles(), ShowBinderInTitle(FileName) and ClearSearchResults(). The constructor takes both. I keep the FWindow name for the narrow host so recent-file calls read the same. The title formatting, with its "  -  " separator and the recording indicator refresh, moves into TVellomarFm::ShowBinderInTitle. That way the commands only supply the file name, or an empty string for an unnamed binder, and the program name stays the window's business. I could have passed the program name into the commands instead, but that leaks window layout back into them. The hint code, which is the same in Save and Save As, becomes a private ShowSaved that centers on DialogParent() rather than the concrete window.

The save question moves into a free function, AskSaveBeforeLeavingBinder(Notebook, Events). It needs nothing but the two links, so a caller without a command object can use it, and a test can drive it with fake links. SaveQuestion_MayLeaveBinder just forwards the host's links. The logic stays as it is: no notebook means true, changed bookmarks count as unsaved, Yes saves (Save As when unnamed) and warns and returns false if that fails, No discards the backup, and Cancel returns false.

The commands are now built by the program, not owned from construction by the window. So FCommands.Files may be null for a while, and every place that calls through it has to cope. The notebook link's SaveBinder and SaveBinderAs return false when there is no file-commands object. The recent-file action handler in CreateActions and SetProgramParts check before calling ConnectNotebook and SetCaptionForBinder. Returning false from a save with no commands means that answering Yes to the save question reports a failed save and keeps the binder, which is the cautious choice. The window implements the two new UI hooks. ClearSearchResults guards against a missing search panel as before and needs QListWidget included there. The playback commands get the same treatment, trading FWindow's audio startup and aRecordStart for an injected startup and an action lookup by name.

One thing to watch: OpenEmptyBinder still assumes the notebook from FHost.Parts() exists where it did before. I'm only changing where that notebook comes from, not the checks. The header comment about ownership also has to change, because the commands no longer need to be created by the main window.

Tests should cover the following. The free save question with fake links: Cancel gives false, No calls DiscardBackupAfterNo and gives true, Yes on a named binder calls SaveBinder and on an unnamed one SaveBinderAs, a failed save gives false, and changed bookmarks alone trigger the question. With a fake TFileCommandsHost, opening or closing a binder should call ClearSearchResults once and ShowBinderInTitle with just the file name, or an empty string for an unnamed binder. The window's title should still read the program name, then "  -  ", then the file name.